When an update, restore or erase ends with the EPLD possibly still in ISP mode, the failure looks like any other failed step. The front ends cannot tell it apart and give the advice it needs, such as power-cycling the probe. Actions should report this case so front ends can recognise it and respond consistently.

Today the update action builds its ISP-leave failures through Failure with the literal step text "leaving ISP mode" and a detail sentence. It does this in two places: after a programmed-and-verified run, and after an up-to-date check whose leave fails. Restore does the same, and erase builds them through FailedStep with the same step text. The only thing that marks the case is that step string, so a front end that wants to say "power the probe off and on" would have to match on words. The backup command already hand-builds exactly that hint. ActionFailure is getting a StepKind with kLeavingIspMode. I route every such failure through one helper, IspLeaveFailed, which takes the status and the detail, sets the step text and the kind together, and so cannot drift apart.

Update keeps its detail texts as they are, and still marks the logic status kFailed before returning. Restore and erase switch to the same helper. A test should check that both update paths produce a failure with kind kLeavingIspMode, the step "leaving ISP mode", the ISP-leave status and the original detail. It should also check that other failures keep kind kOther.